When a purchase on credit is returned in part or in full, the return lowers what is owed on the payable. That part works. Two problems remain. First, a payment that runs at the same moment can read the same balance, and between them they push it below zero. Second, when the return settles the whole remaining balance, the purchase keeps showing as unpaid. Returns need to leave the balance exact when other activity runs at the same time. A purchase with nothing left to pay should show as paid, just as it does after its final payment.

Today `descontar` calls `deDocumento`, which reads `id_cxp` and `saldo_pendiente` for the origin document with a plain SELECT. It then takes `baja = min(monto, saldo)` and subtracts that in an UPDATE. The UPDATE marks the payable 'pagada' when the remainder is at or below zero. Because the read takes no lock, a concurrent payment can read the same saldo, and both subtractions are applied. The balance then goes negative. Nothing updates `compras.estado_pago`, so a purchase whose return cleared the debt still reads as pending. That pending state is what the history and reports show.

I'll add a `bloquear` flag to `deDocumento`. It appends the `{{FOR_UPDATE}}` placeholder to the query, which the db layer probably expands per backend. That locks the row until the transaction ends. I'm making it a parameter rather than always locking because other callers of `deDocumento` may only want to read. Those call sites, and the header declaration, still need a look so they pass false. Then, in `descontar`, when `baja == s->saldo` and the origin is "compra", I set `estado_pago = 'pagado'` on the purchase. This mirrors what a last payment does. The early return when the saldo is already zero leaves that state alone, which is fine because it should already be paid.

The return flow needs to be checked for two things. It should run inside a transaction, or the lock does nothing. It should turn the surplus, when the return exceeds what is owed, into a warning. A test should cover three cases: a return with no payments, which lowers the saldo; a return after overpayment, which floors at zero with one warning; and a return after full payment. It should check that `estado_pago` becomes "pagado" when the saldo reaches zero, and that a later payment on that payable is rejected with 409.